The simulator's stream parser refuses a rate of 0 in a module's "streams=" entry. A module can list a slot that has no rate, which nobody streams, so 0 should be accepted. Rates above 1000, negative rates and rates that are not numbers must still be refused, with a clear message.

Today Simulator::parse_streams rejects any rate that fails parse_uint, is below 1, or is above kMaxRate. It reports each one as "outside 1 to … frames a second". That lumps 0 in with the invalid rates, but 0 legitimately stands for a slot without a rate. The fix is to drop the lower bound and keep the parse_uint check and the kMaxRate check. The message becomes "is no whole number from 0 to …". It covers both a value that does not parse, such as "-25" (probably rejected by parse_uint), and a value that is too large.

In the refused scenarios data, the "no rate" row (streams=YUYV 256x192@0) goes away, since that input is no longer refused. The "rate above a module's" row must expect the new wording with "2000000000". The "negative rate" row now matches "is no whole number". It is probably worth a separate check elsewhere that @0 parses and that such a slot never gets streamed.